The connection page is a special case in the shell: the program builds and owns it directly, and drives its settings and first connect by hand. It should be an ordinary page, listed first among the pages, so the shell no longer needs to know about it.

Today AllPages returns the parameter panel, table attributes, measure, teach, recorder, scope, calib, password gate and hardware file pages. The connection page lives in the shell. Program creates it in LookUpControls, stores it in connection_, and hands it a save-settings callback. In StartUp, Program loads the communication settings, applies the protocol selection and calls TryToConnect itself. That coupling is why the page cannot come from a factory.

My plan is to move the page into its own connection module. The save callback goes into PageContext, and the first connect moves into a MainPanelShown hook that Program calls on every page. Then AllPages only needs the include and a factory entry for connection::ConnectionPage. I put it first so it keeps its earlier place at the front of pages_, before the parameter panel, and so its lookup and startup order stay as they were. With a tenth entry the brace list becomes awkward, so I write one entry per line. Program::Connection() goes away, and the test helper should reach the page by type through Page<connection::ConnectionPage>(). A test should check that the connection page is present exactly once and that a first connection still happens at startup.